The phones mode of a tap is a bare integer (0, 1, 2). The reference render model, the engine, the tap state and the tests all depend on remembering what each number means. The mode should be typed and named, with the same behaviour as today, including for out-of-range values.

The reference model's Tap holds phonesMode as an std::int32_t, and render picks cueT from it. A value of 1 uses cubed(cueVolume), 2 gives silence, and anything else mirrors mainT. TapRenderState, the tap's setPhonesMode and phonesMode accessors, MixerEngine's cue logic and targetsFor all use the same magic numbers. These stay correct only if every site agrees on what 1 and 2 mean. I am moving everything onto the PhonesMode enum from engine/PhonesMode.h, with MirrorsMain, CueLevel and Silent, so the reference model and the real renderer share one vocabulary.

The reference Tap now defaults to PhonesMode::MirrorsMain, which matches the old default of 0 as mirror. The ternary in render keeps its structure, so an unknown value such as PhonesMode(7) still falls through to mainT. targetsFor keeps its default branch for the same reason. The bit-for-bit table test should sweep MirrorsMain, CueLevel, Silent and PhonesMode(7) against the model. Because the trace streams the mode, it has to print int(mode).